A program folder that is copied or moved elsewhere should record into its own capture files. Today capture file names from the settings are used exactly as written. An absolute name pointing into a folder that no longer exists breaks recording. A relative name can reach above the program folder. Whatever sits at the capture path gets overwritten or deleted, even a link, FIFO, device or folder. Only regular files, or missing ones, should ever be replaced.

Right now CaptureEngine uses the configured names raw. StopCapture calls QFile::remove on tempCaptureFileName_ whatever that path is. SaveCaptureFile hands fileName straight to copyCaptureFile. A relative name therefore resolves against the working directory, not the program folder. An absolute name into a vanished folder fails. Nothing checks what kind of entry is being written over or removed. I want one place in GraphConfig that maps a configured name to its real location. A relative name goes under common::programDir(), and a cleaned path that starts with ".." is cut back to its file name. An absolute name stays as it is unless its folder is gone, in which case only the file name is kept. Settings should keep relative names so a copy stays self-contained; saving through the new naming helper is probably still needed and needs a look.

For the file type I use lstat, not QFileInfo, so a link is seen as a link rather than followed. A missing file (ENOENT) counts as replaceable, so a first recording still works. Removal happens only for S_ISREG. ApplyConfig must reject a temp capture name that is not a regular file and report "not a regular file"; that path still needs checking. Tests should cover path mapping, including "../" and a gone folder. They should check that a symlink, FIFO, folder and /dev/null all stay untouched, and that a copied program folder records into its own captemp.avi while the original folder is unchanged.